The COM-port-to-device map lives in one process-wide table. Anything can load, set or clear it, and every port opened anywhere resolves its name through whatever is in that table at the moment. So the main window and a command-line session cannot each hold their own map. Tests have to wipe the table before and after each run so one test's entries do not leak into the next. Loading a map file also silently replaces what everyone else sees.

Each owner of a connection should hold its own map. Opening a port should never change it. Reading a map file should just report the entries it holds, or that it cannot be read.

Today the port map is a hidden global. devicePathForPort(n) looks n up in a static table and falls back to the system default. loadPortMap(path) replaces that whole table and returns false when the file exists but cannot be read, leaving the old table in force. setPortDevice sets or removes one entry, clearPortMap empties it, and portMapEntries hands out a reference to it. The test fixtures reflect the cost. The loader window tests call clearPortMap in SetUp and TearDown. This file's load test first plants a leftover entry on port 7 to prove a load wipes it. The POSIX test loads a good map first so it can check that a refused pipe or oversized file "keeps the map in use".

The real problem is ownership. The window, the command-line session and the hardware tests all resolve COM names, but none of them owns the names they resolve by. Whoever loads last wins for everyone. I could keep the global and add a scoped guard that saves and restores it. That only hides the sharing and still forces every test to remember the guard.

I'd rather make the map a plain value, one class holding a std::map<int, std::string>. It has a default constructor, a constructor from entries, deviceFor(n), set(n, path) and entries(). Loading becomes a static load(path) returning std::optional. A missing file gives an empty map, and an unreadable one gives nothing. With that shape, "a failed load changes nothing" stops being a rule to enforce, because load no longer has anything to change. The caller simply keeps whatever map it already had.

The edge cases carry over unchanged in meaning. deviceFor is empty outside 1 to 256. Port 256 maps to \\.\COM256 on Windows and /dev/ttyS255 elsewhere, and port 1 to \\.\COM1 or /dev/ttyS0. An empty path in set removes the entry, so the port falls back to its default. A directory standing where the map should be, a named pipe, or a file over 64 KiB must all come back as no map, and the pipe must be refused without waiting on it.

Other code has to follow. comPort needs the map as an argument, and the Windows serial tests pass a default-constructed map or one built from a single entry. The loader window takes a map at construction and probably exposes it through portMap(). The fixture then owns a PortMap member, and the tooltip test compares against defaultDeviceForPort rather than a global lookup. The startup test checks the opened window's own map, which CLoaderApp probably loads before opening the window; that path still needs a look. The simulator fixture sets port 1 on the fixture's map. The command-line session probably needs the same treatment, and every remaining caller of the old free functions must be found and moved.

In this file the first test should run entirely on a local map: the defaults, an override on port 3, port 4 untouched, and the reset to default after setting an empty path. The clearPortMap step goes, since nothing global remains to clear. The load test should compare entries() to exactly {2: /dev/ttyUSB0, 9: /dev/ttyUSB1}. It should check that a missing file yields a present but empty map, and that a directory named like a map yields nothing. In the POSIX test the preliminary good load goes away, and the map is written just before truncating it past 64 KiB.